Several test files each carry their own private copy of the deterministic byte-pattern generator used to fill test files. The copies can drift apart, and one already seeds differently. Test data generation should come from a single shared place.

In this test file, `pattern(seed, n)` runs a small linear congruential generator. It seeds with `0x9E3779B9u * (seed + 1)`, steps by `x * 1664525u + 1013904223u`, and keeps the top byte of each step. A second test file has an identical copy. A third uses the same recurrence but seeds with `0x2545F491u * (seed + 3)`. Keeping several copies invites exactly that kind of silent divergence. I prefer one helper in the tests support area, included next to `process.h`, over marking the copies `static` or renaming them. Those options would keep the duplication.

After the local definition goes, existing calls in this file should resolve to the shared one, so none of them needs to change. That still needs a check at build time, since this file returns `std::vector<std::uint8_t>` while the others use a `Bytes` alias. The seeding difference is the edge case. The third file's tests will probably get different bytes from the shared helper than they did before. A test should pin down that the generator is deterministic for a given seed, and that distinct seeds give distinct data. It should not pin any exact byte values.